Loading a large notebook parses every note's stored tag text the same way an edit does, building fresh strings for each tag. I want loading to reuse the stored text where it is already in joined form, without copying it. Every loaded note must still end up with exactly the tags and tag lists that setting that text would produce, and loading must leave nothing to save.

Today the load path probably hands each note's stored tag string to SetTags, the same setter an edit uses. SetTags parses into owned strings, rejoins them and attaches the note to each tag list. For a text that is already in the canonical "a, b" form, that is wasted work. I'll add TNote::LoadTags. It parses the stored text into string views with ParseTagViews. If IsJoinedTags says the text already equals its joined form, it keeps the stored QString as fTags. Otherwise it joins the view copies. It then registers the note with manager->GetTag for each view, skipping lists already in fTagList. SelfOf is created lazily, only when the first list actually needs the note.

The fast path cannot cover every case, so it falls back to SetTags when the note already has tags, or when ParseTagViews refuses. It refuses when control characters inside the text make the tags not plain pieces of it. An empty parse leaves the note untouched. Deleted notes and an expired tag manager keep fTags but join no lists. The loader itself still has to be switched over to LoadTags. The test should build a reference note with SetTags for each stored text, including blank, unjoined, full-width comma, control-character, over-long and deleted cases. It should compare the tags, the list membership and the per-tag counts, and check that SaveChanges has nothing to write.